Several modules each carry their own copy of the same combinatorics: a binomial table, a walk over a row's k-subsets with colex ranks, a bit set over those ranks, and the layer-by-layer best-hit count. The row analysis holds the fast best-hit count privately, while the center catalog's best-hit figures come from a separate layered routine, with a naive version kept beside it. The copies can drift apart, and a fix made in one place misses the others. I want one shared implementation that all these callers use, with the same counts and progress reporting as today.

In the row analysis the file keeps its own `C(n, k)` table for n < 64 and k ≤ 7, a `BitTable` over colex ranks, and `ForEachRowSubset` fed by `Positions`, which first unpacks a mask into an array. It also holds the whole best-hit engine. `Layer<K>` builds best(S) for every k-subset from the (k−1)-layer using 16-byte vector maxima over runs of up to 48 lanes. `Counter` tallies those runs per byte lane, handles the cbBZ banker rule and flushes before a byte can overflow. A switch over k = 1..6 chooses between counting and just keeping each layer. Elsewhere the draw statistics, slip expansion and slip hit code each build their own binomial tables and subset loops, and the center catalog has its own layered best-hit routine plus a naive one.

I want the engine and the subset helpers to live in one place, so this file only feeds them. The helpers are a mask-based subset walk that yields (rank, mask), a single colex rank for a whole row, and one constant binomial table in the common binomial header. The engine becomes a call that takes P, the covered tables, the banker mask (zero when cbBZ is off), the columns to run, the hit columns, and a progress callback. `HitColumn` and `HitState` move out of the analysis header so the catalog can share them. I could instead export `Layer` and `Counter` as templates from a header. That would leak the vector types and the flush bookkeeping to every caller, though. One entry point is smaller and lets the catalog reuse it as it stands.

Moving the engine forces a few adjustments. Layer 1 used to take `covered[max(k, 2)]` and simply fill ones. A general engine should read a real layer-1 table, so `covered` now runs from t = 1. The pass over the rows marks both 1- and 2-subsets. The progress reporting changes shape too. The old `step` lambda computed its own total, `layerWork`, and only called `stepper.Step` every 65536 subsets. Now the engine reports (done, total), and I scale that into `hitTotal` from `base`, still never stepping backwards. Whether the engine throttles those calls itself needs a check, since the stepper reports only every few thousand steps anyway.

Edge cases. Rows of six numbers go straight to a single colex rank, and other sizes still enumerate. An empty row is skipped in the 5/4/3 columns. `Binomial(n, t)` has to return 0 when t > n, as `C` did. In `ForEachHole` I index the table directly. The old bounds check is not needed there because `c[depth]` stays below P and `depth + 1` is at most six.

The other callers need care as well. The draw statistics rank number x as element x − 1, so they shift the set right by one and shift back when storing the combination. Slip expansion must still visit the one empty subset when k is 0, and it must refuse z > 64. The slip `Choose` function reads the shared table. The catalog's `BestHitCounts49` delegates to the engine, and its naive comparison moves into a test helper.

Tests should compare the engine against the naive every-draw-against-every-row count on several row sets. These should include repeated rows, rows at the pool's edges, pools that leave numbers out, and rows with other than six numbers. They should also check that the cases add up to 13983816 for 49 numbers. I would also keep checks that banker exclusions and an abort partway through a layer give the same result as before.